The descriptor pushes (the prototype spectra, `step_away`, `step_away_cloud` and the index-group alias) sit in the same `tamsel::soap` namespace as the spectrum kernels, and the fivefold axis helpers are reached through it too. A caller cannot tell the spectra themselves apart from the moves built on them, and `soap` is becoming a catch-all. The pushes should live in a namespace of their own, `tamsel::soap_push`, and the fivefold helpers should be named from their own namespace. Behaviour must not change. This includes results and how much randomness each push draws.

Today the push header and its source open `tamsel::soap`. So `prototype_spectrum`, `step_away`, `step_away_cloud`, `IndexGroups` and `kStateLengthText` share a namespace with `SoapParams`, `Species`, `local_spectra_z`, `concentrate_residual` and `scale_support_to_cap`. In the source, calls like `candidate_axes`, `residual_about`, `fivefold_axis_table`, `pentagon_break` and the types `FivefoldResidual` and `AxisEntry` are written unqualified. They probably resolve only because the fivefold declarations are visible through `soap` somehow. The tests reach them as `sp::fivefold_axis_table` and `sp::residual_about`. Nothing about this is wrong in behaviour. It is a naming and ownership problem.

I'll rename the namespace in the push header and source to `tamsel::soap_push`. In the header, the signatures then need `soap::SoapParams` and `soap::Species` spelled out. In the source I'd rather not qualify every kernel call (`scale_to_cap`, `mean_square_per_point`, `concentrate_residual` and the rest). A single `using namespace soap;` inside the push namespace, with a short comment, keeps the bodies readable, and that directive sits in a source file, not the header. The fivefold calls I'll qualify explicitly as `fivefold::...`. Those come from `descriptors/fivefold.hpp` and should read as such, and I shouldn't rely on whatever currently makes them visible unqualified in `soap`. I considered keeping the pushes in `soap` and only adding a nested namespace. A sibling namespace is cleaner and matches how callers already think of "the soap move".

Edge cases are mostly about name lookup. `IndexGroups` moves with the pushes, so every caller building groups must use `soap_push::IndexGroups`, while `Species` stays in `soap`. The enum constants `kPrototypeIco`/`Fcc`/`Hcp` and `kStateLengthText` move too. Anything outside the push code that names them, such as the panic-text checks, probably needs a look. The tests use a literal string, so they are unaffected. Unqualified calls inside the push bodies that could now see both `soap` and `fivefold` overloads need care. Qualifying the fivefold ones explicitly avoids ambiguity.

Other places must follow. The cluster-proposal code's `soap_push` function calls `soap::step_away`, `soap::step_away_cloud` and `soap::IndexGroups`. Those become `soap_push::` names. Inside a function itself called `soap_push`, the qualified name should still resolve to the namespace, though I'll check it compiles cleanly. The proposal tests comparing against the direct calls switch namespace in the same way. Any other includers of the push header need a sweep.

In the push tests I'll add aliases `push` for `tamsel::soap_push` and `ff` for `tamsel::fivefold`. Push calls go through `push::` and the axis table and residual through `ff::`. `sp::` stays for `local_spectra_z`, `Species`, `concentrate_residual` and `scale_support_to_cap`. That makes the test file itself document which namespace owns what.

The tests should pin down that nothing moved semantically. That means the same 42-value prototype spectra with fcc equal to the shell centre's spectrum, the cap and floor behaviour of `step_away`, and the generator left untouched in the non-random regimes. It also means the large fivefold regime still draws exactly one 32-bit output and picks the axis nearest 0.9 or 0.99 by the top bit. The existing assertions already cover these, so renaming the calls is the whole test change. Compiling them against `ff::` for the fivefold helpers also checks that those helpers are publicly reachable from their own namespace.